The test that checks offsets in ppm following the nominal word writes its four raw status words through four separate, near-identical put_le calls. The addresses, values and widths are hard to compare at a glance, and the comment does not say which field each word is. The test should read compactly and name the words it sets.

Right now OffsetsInPpmFollowTheNominalWord makes four put_le calls at 0x065, 0x05D, 0x089 and 0x07D. Only the LFINT write carries a trailing comment, so a reader has to work out that the others are FREQ at 2^30, FCHLIM at -2^30 and PHASE at 512, which is 0.5 ns. I want the values kept exactly as they are and listed together: a small local table of address, value and byte width, fed to put_le by a loop, under one comment naming each field and its value. Making this a shared helper would be too much for a single test. The expectations after named(h.get()) do not change.

The edge cases are the types. The value column must be uint64_t so the 2^52 LFINT word fits. The negative FCHLIM still goes through static_cast<uint32_t> to keep its four-byte pattern. The width column keeps 4 and 8 per word. No other assertion needs to change. The test still pins down the ppm formula x − 10^-6 x², where x is the raw value times 10^6 over Z.